Names on a FAT disk image are handed to mtools as they are, and mtools reads *, ? and [...] in them as wildcards. A DOS path like "W*\LOGOW.SYS" or "a[1].txt" can therefore match other entries, or several at once, so a delete or replace may reach files the caller never named. Each path should name exactly one entry or none. Separately, reading a file from an image loads its whole output into memory with no bound. It should be refused with a "File too large" error once it passes the same size limit that applies to host files.

Right now Mtools::path just joins the components after "::/" and passes them to the tools. mtools runs pattern matching on the names it looks up, so a stray *, ? or [ turns one DOS name into a set. The fix I want is to escape *, ?, [, ] and the backslash itself with a backslash in every component before joining. An empty list should still give "::/". Escaping covers every operation that goes through path: list, remove, isFolder, readFile, and the lookups inside replaceFile.

The catch is targets. When mren renames to a new name, it takes the last component literally, so an escaped name there would be created with backslashes in it. So I add Mtools::target. It escapes the directory part through path and appends the final name unchanged, and it skips the extra slash when the directory is the root and already ends in "/". replaceFile's final mren has to use target for its destination. The source stays on path because that is a lookup. Other callers that make names, such as a copy's destination, probably need the same split, and I still need to check where mcopy or mmd take a target.

For size: run currently waits up to TimeLimitMs for the process to finish and only then does readAllStandardOutput. A large file is fully buffered before anyone can object. I'll give run an optional maxOut, default -1 meaning no limit. Instead of waitForFinished, it loops while the process is running. Each pass waits for readable data within whatever remains of the time budget, tracked with a QElapsedTimer, and appends stdout as it arrives. If the output goes past maxOut, it kills the process, waits for it to end, and sets a new tooBig flag on ToolRun. Timeout behaviour stays the same: kill and return with timedOut set. After the loop, any remaining stdout is appended and stderr is read once, as before. Stderr isn't drained during the loop. That is probably fine for mtools' short messages, but it's worth keeping in mind.

tooBig has to flow through everywhere a failure is judged. ok() must reject it, lastLine should report "File too large", and errorOf maps it to PathFileAccess just like a timeout. readFile passes DosFileServices::maxFileBytes and checks tooBig before its existing empty-output and folder handling. Otherwise a cut-off run could be mistaken for something else.

Tests should pin the wildcard cases. Bracketed and plain names should be listed and read correctly. "a?.txt" should give FileNotFound rather than matching a1.txt. Removing "W*\LOGOW.SYS" should give PathNotFound and leave the real file intact. "WINDOWS\*.SYS" should give FileNotFound. replaceFile through "WIN?OWS" should fail, and isFolder("W*") should be false. Replacing "a[1].txt" should change only that file, and the image should still pass fsck. A test over the size limit would also help, if a file that large is practical to build.